The memoria tests start the judge through one test-only spawning helper that mixes ordinary runs with deliberately broken consoles. Each fixture also makes and removes its own temporary folder by hand, and a failure to start a program is not reported with a reason. I want plain runs to use the same shared way of starting a program that the rest of the project uses, with a readable reason when starting fails. Broken-console runs should stay a separate, clearly named test concern, and the temporary folders should clean up after themselves. All existing expectations on exit status, console bytes and the reply must hold unchanged.

Today the Run fixture's SetUp calls make_temp_dir, asserts it is not empty, and creates work and scratch under it. TearDown calls fs::remove_all and ignores the error code. judge writes the request with write_bytes and calls run_program(memoria, work, scratch, console, args). Several tests call run_program(memoria, work, scratch) directly to replay a reply or to run with no request. Every run, even an ordinary one, passes a console_kind, defaulting to console_kind::file, so ArgumentsChangeNothing has to spell out console_kind::file just to reach its argument list. The results come back as run_result, and a run that cannot start shows up only through odd fields, with no reason to print.

The cause is that one helper serves two jobs: starting a program normally, and starting it with a hostile stdout such as a closed descriptor, /dev/full or a file-size limit. The jogar tests and the fuzzer each make temporary folders their own way as well. I will split the helper. Ordinary runs fill a process plan with program, args and dir, and call the common run_process, which fills in a process_run and a failure. I wrap that in EXPECT_TRUE and stream why.reason, so a program that never starts reports why. The hostile consoles stay test-only behind run_with_console, which still takes memoria, work, scratch and the console kind. I add judge_with for those cases, and judge drops its console parameter and keeps the args.

I considered keeping run_program and only adding a default console, but that keeps the hostile-console machinery on every plain run and keeps the two concerns tangled. I also considered adding a way to break the console to the shared process plan, but the production launcher has no use for broken consoles, so they should not live there. For the folder, a member object that owns the path and removes it on destruction replaces SetUp and TearDown doing it by hand. It is destroyed after TearDown, and SetUp still asserts its path is not empty. The scratch folder is now only needed for hostile runs, but I still create it in SetUp because judge_with uses it.

The skip checks change from console_supported(kind) to a single hostile_consoles_supported flag. The skip messages already say that on Windows none of these consoles apply: there is no file-size limit, no /dev/full, no start with stdout closed, and a broken pipe already fails. So one flag probably says the same thing, but I want to confirm that no kind is supported on one platform and not on another. The /dev/full symlink test has its own platform guard and keeps using a plain run. That is right, because the oddity there is in the request file, not the console.

Everything else is renames. run_result becomes process_run at every call site. The byte helpers become put_bytes and bytes_of, which I expect to come from the new headers, so I need to check that they keep binary, untruncated semantics. The Game fixture for jogar moves to the same plan with an input file and the same self-removing folder. The fuzzer moves to the shared file helpers and scratch folder creation, with remove_all at exit.

No test needs new assertions. What has to keep holding is exact: statuses 0, 1, 2 and 3 in their cases, the twelve console bytes for the pair, an empty err on success, failure lines naming conector.txt or stdout, and the reply "8 9 \r\n8 9 \r\n1 \r\n1 \r\n0" after a lost console. Replaying with run() after a reply must judge the same move again. The new EXPECT_TRUE on run_process adds a check that each plain run actually started.